The spectrum can go stale. When a new calculation runs, an FFT result from the previous linkage should not remain marked as done or keep its old rows, because it would then be shown as if it belonged to the new results. Starting a calculation should drop the old spectrum, and a test should hold that behaviour at the level of the calculation itself rather than a helper.

Right now Discard_FFT sets FFT_Done to false and runs Clear_FFT_Out up to MaxStep. Its header comment says it is meant for every new calculation and every model change. The test file has a unit test, DiscardFFT.ClearsTheFlagAndEveryRow, that checks rows 0 and 2880 get zeroed. That test only covers the helper. It says nothing about whether a new calculation actually drops the old spectrum, and that is what users care about. I'm removing Discard_FFT, its declaration and its test. The calculation setup will reset FFT_Done and clear FFT_Out on its own, probably by calling Clear_FFT_Out directly, which is still declared and still has its own test.

Every caller of Discard_FFT needs a look, since the name will no longer exist. The model-change paths the comment mentions may need the same reset. In the calculation tests I'm adding a case that sets FFT_Done, fills FFT_Out[1], and runs a complete calculation. It then checks that RunResult::Completed comes back, FFT_Done is false, and row 1 is zeroed.